Numbers written into CSV files for other data tools currently come out only in the system's people-facing form: comma decimal separator, about fifteen significant digits, and an exponent like "1E-5". Pandas, R and similar tools misread that, and a value can come back as a different double. Those files need a form that tools parse: point separator, a standard exponent, and text that reads back bit-for-bit. Separately, the people-facing output goes through printf, so its separator can drift with the process locale. It should not.

Today FloatToStr runs snprintf with "%.15g" (or "%.15Lg" for long double) and passes the result to generalForm. That function swaps in a comma, strips the '+' and the leading zeros from the exponent, and maps nan and inf. printf takes its decimal character from LC_NUMERIC, so any code that calls setlocale can change what generalForm receives. Fifteen digits also fall short of a round trip: 0.1 + 0.2 prints as 0.3. Nothing in the project writes numbers with a point for machine readers.

I will add one function for data files that is just std::to_chars with no precision argument. That gives the shortest text that reads back exactly, a point separator, C-style exponents such as "1e-05", and "nan"/"inf" for the special values. I am not reusing FloatToStr with more digits, because its comma and its "E-5" exponent are exactly what data tools cannot read. I will also move FloatToStr onto to_chars in general format with precision 15, since to_chars ignores the locale. generalForm then takes a string_view, and IntToStr uses to_chars as well. The header comment needs to say that only the new function writes a point.

The test should pin down exact texts: "0.1", "1e-05", "1.5e+20", "-2.25e-07", "57", and "0.30000000000000004", where fifteen digits would not be enough. It should then round-trip awkward values through from_chars and compare bit patterns: denorm_min, negative min, ±max, 2^53 (the literal 9007199254740993.0 rounds to it), and -0.0, so the sign of zero survives. For each value it should also check that the whole text is consumed and that it contains no comma.